When the delete run walks a folder tree, a subfolder can be swapped for a link to some other folder while its own subfolders are being walked. After that walk, the run lists and deletes files through the link and may remove it. Files in a folder outside the start folder can be lost. Files in a swapped folder must stay untouched, and the swapped folder must not be removed.

In DeleteTree I list the subfolders of `folder` and recurse into each one that passes CheckPathLength and m_host.IsEnterableFolder. Then I call DeleteFilesIn(folder). If m_bRemoveEmpty is set and the folder is not the start folder and no file matches base + "*.*", I call RemoveFolder. The check that the path is a real, enterable folder happens only in the parent's loop, before recursing. Recursing into subfolders takes time, and that is the window in which someone can replace the folder with a link. Afterward, DeleteFilesIn follows the link. I avoid re-checking on every file. Instead I check IsEnterableFolder(folder) again after the subfolder walk and return if it fails. I only do this when a recursion actually happened, and never for m_strFolder, which the caller already chose. I also add the same check before RemoveFolder, so a link that appears late is not removed as an empty folder.

Folders with no subfolders keep the earlier gap between the parent's check and the file listing. I am closing the long window, not every race. For a test, a host can move "T\A" away and link an outside folder in its place while "inner" is being listed. With m_bRemoveEmpty set, the test should check that both the outside folder and its contents remain.